Loading a height-field image copies every row through temporary buffers before it reaches the field, which slows big loads. Loading should fill the field directly. A file cut short over a field of the same size must still leave no old values behind, in either the field or undo.

Today LoadTga calls ReplaceField, which clears the field. ReadPixelRows then reads each row into a byte vector, maps it through the palette into a vColor vector, and hands that to WriteRow. PPM loading works the same way. I want the readers to write palette colours straight into the working image's row pixels through a shared ReadRows helper. That means the field must not be cleared up front. Otherwise every pixel is written twice, which is the cost I am removing. So I split ReplaceField into BeginLoad, which only takes the new size, and EndLoad(rowsRead), which clears the rows left unwritten and the undo image.

The risk is that images are made anew only when the size changes. Loading over a field of the same size reuses the old pixels, so a short file could leave the previous values showing. In the same way, the undo image could keep the old field. The test should load a complete 2×2 file, then a 2×2 file holding only three bytes. It should expect kLoadDataEnded, values {5,6} then {-1,-1}, and no-value pixels in undo at (0,0) and (1,1). The -1 for the partly read second row probably relies on ReadRows counting only complete rows.